Several test sources no longer match what the project's code formatter produces: some long argument lists and test-row chains are wrapped by hand in a way the formatter would not choose. They should be brought in line with the formatter so format checks stay quiet and later edits don't drag in unrelated reflows.

In GameDirFixture::makeSetUp the braced list of liblist lines passed to liblist is split mid-list, with the last entry aligned under the first entry. Similar hand wrapping appears in the data functions of TestLiblist and TestGameSetup, where a QTest::newRow chain is broken before its final operands even though it would fit on fewer lines. The formatter, probably with a wider column limit than this wrapping assumed, wants the whole list on one continuation line after the open parenthesis, the newRow chain broken right after the row name, or the statement joined onto a single line. I'll simply run the formatter over these files rather than tweak them by hand or fence them off with format-off comments, because that keeps the tree uniformly formatter-clean.

Nothing about behaviour changes. The fixture still writes the same four liblist entries in the same order into both "OLD liblist.gam" and "liblist.gam", and every test row keeps its values. So no new test is needed: the existing tests should pass as before, and a format check over the tree should report no remaining differences in these files.